The main window exposes every control as a flat public member: connect button, sliders, labels, map buttons, reading labels. It is one large surface that tests and tools reach into directly. The window should be split into coherent panels with their own ownership. The test harnesses must keep driving the same controls through that grouping.

Today this bench rig's connectNow clicks w().btnConnect when the session is Idle. It then waits up to limitMs, 15000 by default, for the state to settle at Connected or Idle. That only works because btnConnect is a direct member of MainWindow. Once the connect button moves into a connection panel reached through w().connection(), the rig has to go through that accessor. The state check and the wait logic stay as they are. The rig also needs the new panel headers. I include the whole set of chartwindow, connectionpanel, languagemenu, mappanel, readingspanel, sliderpanel and toolsmenu, the same as the other test rigs, because mainwindow.h probably only forward-declares them.

I'm not adding forwarding members on MainWindow. They would keep the flat surface alive and undo the split. The other harnesses move the same way: sliders() for slider and label lookups, maps() for cmdLoadMap, readings() for RpmLabel, and the status timer through the session. The existing bench runs should still connect as before, which pins down that the accessor reaches the same button.